The character-count result box ("文字数カウント") can be resized by dragging its frame, but it is a fixed dialog and should keep a single size like a classic dialog border. It should not be smaller than its current 259×118 and should never clip its contents.

Right now the TCountResult constructor calls resize(259, 118) and sets nothing else. That gives a starting size, but the frame can still resize the box freely, and if fonts or translations grow the picture, labels or OK button, 259×118 can end up smaller than the layout needs. The fix is to drop the resize and, once the QVBoxLayout holds the top row and the buttons, call setFixedSize with QSize(259, 118) expanded to layout->totalSizeHint(). This locks minimum and maximum to one size that is never below the old numbers and never below what the contents want. I am doing the same in TDefTitles, which also has to account for its window title width.

Locking the size only through a fixed width and height would be fragile, and a minimum size alone would still allow the box to grow. The test opens the box through the main form's "CountChar" modal and checks several things. The widget's minimum and maximum must both equal its size, and so must the window handle's. The size grip must be disabled. A resize by +80×60 must not change the size. The size must be at least 259×118.